The window tests repeat the same helpers across several files: fixture records for the "Test Spot" and "Test Wash" models, finding a table row by a cell's text, listing the selected rows, pressing a dialog button from the dialog's own event loop, and double-clicking a cell and then waiting for the dialog it opens. The copies have drifted. Some look up a row by a bare column number. Some dialog waits pass as soon as any earlier dialog was seen. New window tests should be able to reuse one correct set of these helpers from the shared table header.

The shared table header in namespace windowtable already fills the device table from records, reads cells, and simulates selection and double-clicks. Several pieces that every window test needs still live in individual test files. One test file defines `fixture`, `spot`, `wash` and `selectedRows` for itself. The editing tests define `pressLater` for `QPushButton`. The window rig header and the GUI test main each carry their own `rowOfIp`, which compares the text in column 1 rather than the column for `RdmColumn::Ip`. Each dialog-driving helper in the editing and reorder-rig tests repeats the same double-click-then-wait sequence.

That wait sequence is the part I trust least. Some copies record the answerer's `seen()` count before the double-click and wait for it to grow. Others only wait for `!answerer->seen().isEmpty()`. With a long-lived answerer, that check passes at once if some earlier dialog was seen, so the test could move on before this dialog was ever handled. I want one helper that takes the `ModalAnswerer` and the row and column. It takes the count first, double-clicks, waits for the count to rise, then waits until `QApplication::activeModalWidget()` is null. All call sites get the stricter check, including `tableRefilledUnderADialog`, which passes an int column and will need `RdmColumn(column)`.

For the row lookup, I could just move `rowOfIp` into the shared header as it is. A general `rowOf(table, RdmColumn, value)` is better: it goes through `col()`, so it follows the column mapping instead of a hard-coded index. The rig header can keep `rowOfIp` as a one-line wrapper over it, and the GUI test main can drop its private copy and call `windowrig::rowOfIp`, which means including the rig header there. `selectedRows` and `rowOf` take a const table pointer, since they only read.

Moving `pressLater` into the header, I will widen its parameter to `QAbstractButton*`. Nothing in it needs more than `click()`, and current callers pass `QPushButton*` from `findChild`, which converts implicitly. The comment explaining why it works stays with it: a box the button opens is answered like any other, because the answerer's timer does not fire while its own handler runs. The fixture builders move over unchanged except for `wash`, whose control-channel argument gets a default of 0 so washes without one are briefer to write. `spot` keeps three personalities (Standard 12, Extended 14, Basic 8) and `wash` two (Standard 20, Dimmer 4), with comments stating them.

The header needs `QAbstractButton`, `QApplication` and "modal-answerer.h" added. It also uses `QTimer`, `std::sort` and `QTRY_VERIFY`. The test macros are probably already available through the headers that support `doubleClick`, but I still need to check that `<algorithm>` and `QTimer` reach it rather than relying on luck. The test file that loses its copies keeps its `Row` enum and other local helpers and picks up the shared ones through `using namespace windowtable`. I should make sure no name clash is left behind. In particular, the rig header now includes the table header, and anything that includes both must not redefine these names.

No production behaviour changes, so the existing window tests are the check. The editing, reorder-rig and GUI-driven tests should all still pass. The IP and address dialog tests now wait on a count that must actually rise. If any of them was quietly passing on an earlier dialog, it will now fail or time out and show the problem. I will also confirm that the row lookups by IP still find the same rows now that they go through `col(RdmColumn::Ip)`.